The same little UTF-8-to-QString helper, `qs`, is copied into the menu bar module, the window code and several test files. Every copy has to be kept identical by hand. We want one shared conversion that every translation unit uses, so a fix to it lands everywhere at once.

This menu bar file defines its own `qs` in an anonymous namespace. It wraps `QString::fromUtf8` over a `std::string_view`, casting the size to `qsizetype`. The window header, the model window and the test sessions each carry a copy of the same body. Because each copy has internal linkage, none of them clash, but nothing keeps them in step. I will put one `qs` in the platform core layer, next to `Exceptions.h`, and expose it as `platform::qs`. The menu bar sits above that layer, so it can depend on it without a cycle.

Here I delete the local definition and add `using platform::qs;` inside the anonymous namespace. The existing calls then stay as they are. I also put the includes back in alphabetical order. The other copies need the same treatment. The header's accessors should spell out `platform::qs` rather than pull in a using-declaration. Behaviour should not change, so the existing menu tests, with their non-ASCII item names, should pin down that the conversion is still byte-for-byte UTF-8.